The shell test fixture always waits for the start-up worker tasks and pumps the UI loop before a test gets control. That makes it impossible to test what the window shows while the start-up scan is still running, or what happens when the worker's events reach the UI late. We need tests for the home page's "looking for mice" state and for a start-up firmware check whose model events arrive after the check. The fixture must also follow the message box header to its new place under ui/.

Today the fixture's StartWith creates the ShellSession, asserts that Start reports kStarted, then waits for the worker with WaitWorkerIdle(1) and pumps the loop. Once control returns, every start-up event has been handled, so a test cannot see the window before the scan results land. WaitWorkerIdle calls the fixture's own WaitFor, which probably runs the UI loop while it polls. Even a test that skips the pump would then have the queued worker notifications delivered during the wait.

I'll add a fixture flag, default true, that StartWith checks right after the Start assertion. When a test clears it, StartWith returns before waiting or pumping, and the test decides when the loop runs. I'm choosing a flag over a second start method because tests already tune the start through members like hide_, tray_ and before_start_. I also need a wait that polls the same condition, tasks_run above a count and the worker idle, without running the loop. For that I'll call test::WaitFor directly, which I expect only polls, so whatever the worker reports stays queued until Pump. That should be confirmed in the support header. The flag persists across repeated StartWith calls in one test, which suits a loop over cases that resets the session each time.

The tests should pin down three things. The home page shows the looking-for-mice hint, with the cards and check lines hidden, until the loop runs, and it follows a language change meanwhile. The firmware check keeps its kCheckNewer result and its notice after the late model events are pumped. Separately, the message box header moves to ui/message_box.h, so the fixture's include changes along with the other users.